The agents start test that covers a failed write which cannot be undone checks the error message by matching fragments of raw JSON text. Any path that contains backslashes or non-ASCII characters, as Windows paths usually do, is escaped inside the JSON, so the fragments stop matching even when the message is correct. The test also depends on the order of the record's keys. The test should check what the error record says, not how it happens to be encoded, so that it holds on every platform.

Today the test takes the text returned by `bed.Text("Apply", ...)` and expects it to start with `error: {"clients":[{"id":"claude-code"`. It then expects substrings containing `"reason":"put <settings path> back: ` and `"failure":"write <records.json path>: put the new file in its place: `, and expects it to end with `}: unfinished_apply`. The paths are inserted with `fs::path::string()`. The JSON encoder probably escapes backslashes in strings, and `string()` is not guaranteed to be UTF-8 on Windows. Either way, the expected fragment and the encoded text stop agreeing. The check on the opening prefix also ties the test to `clients` being the first key.

Rather than re-encode the expected paths the same way the encoder does, I'll cut the JSON body out from between the `error: ` prefix and the `: unfinished_apply` suffix and decode it with `json::Decode`, which is why the test needs the decode header. Then I compare decoded values. The `failure` and `reason` fields, read with `StringOr`, should start with the expected wording, and the paths should be built with `core::Utf8` so they come out as UTF-8 on every platform. StartsWith still fits, because the OS error detail after the colon differs by platform.

Prefix, suffix and a successful decode should be asserts, since nothing after them makes sense otherwise. The decode assert should print `told` so a failure shows the real message. For `clients`, I'll assert it exists, is an array and holds exactly one entry, then check that entry's `id` is `claude-code`. The existing check that `unfinished-apply.json` remains stays as it is.